In the object update loop, the prefetch that runs ahead of the object being ticked is wasteful. It pulls in the full size of the largest projectile type for every slot, even though each object's tick touches only its first few cache lines. It also never warms the object's physics pack, which the tick reads next. With large crowds this costs misses and bandwidth. The prefetching should fetch only what each tick uses, including the pack, ahead of time.

Right now ObjectManager::Update prefetches the slot kFetchAhead (8) places ahead, with a length of sizeof(ProjectileFreeFloater). The reasoning was that a projectile and its pack form one block. That pulls a large span for every object, projectiles or not, and the header has to be included just to know that size. The tick mostly reads three cache lines: the box, the flags, and a projectile's timers. So I'll ask for 3 * 64 bytes for the slot eight ahead. The pack is a separate allocation and has to be chased through a pointer. Reading soon->GetPhysicsPack() only makes sense once that object's line is likely already in cache. So the pack is fetched for a closer slot, kPackFetchAhead = 4, which by then has had its lead bytes requested a few iterations earlier. Fetching one byte of the pack gets the line holding its speeds.

Edge cases: both look-ahead indices are clamped to GetSlotCount() - 1, and a slot can be empty, so when soon is null the pack prefetch gets nullptr. I need to check that PrefetchBlock tolerates a null address. Dead objects are probably still in their slots when they are read here, so GetPhysicsPack on them must not crash. Once the sizeof is gone, the ProjectileFreeFloater include is unused and can go. This is a pure performance change, so the tests stay behavioural. The bench should show whether ticks at the large scales improve.